When an import flags problem cells, the only trace is the indicator bits ORed into each record. Nobody can see which sheet cell was flagged or why. With the option to list problem cells on, each flagged cell should get a result line giving its sheet row, column letter, field name, cell text and the kind of problem. That way the workbook can be fixed at the source.

Today RowProblems records a Problem with a status, the cell text and the kind. It ORs the kinds into Indicators() and keeps a total. Nothing ties a problem to the column it came from. So the converters can report that something in a row was wrong but not where. Both ConvertStandard and ConvertCollection already loop over columns with an index c. The cheapest place to learn the column is there. I give RowProblems a current column that Add stamps onto each Problem, and each loop sets it through SetColumn(c) before handling a cell. Passing the column into every Add call would mean touching every parser that reports problems. It stays -1 by default, so a problem added before any column is set prints "?" with no field name. The column is relative to the fields, so the line adds src.firstCol before ColumnName.

I also need a readable text per kind, so I declare ProblemKindText(int kind) next to the class. Its definition and the listProblemCells option still need a look. A test should check that a flagged cell produces a line with the right sheet row, column letter and field name. It should also check that no lines appear with the option off.